The panorama document and the main frame track the workflow task (add images, stitch, export), the build variant (automatic, manual, tiled) and the engine's build status as bare integers. Meaning lives only in comparisons like `task == 3` or `variant == 1`, which are easy to misread or mix up. The document also accepts any task number, while the main frame ignores numbers outside 1 to 3. I want these values named and type-checked across both classes, with out-of-range task numbers ignored everywhere. Callers that pass or read task numbers as integers must keep working unchanged.

Today `COvHorizelDoc` keeps `m_currentTask` as an int that starts at 0. `SetCurrentTask(int)`, `ClearPhotos`, `OnPhotoListEdited`, `StartStitching`, `ResetEngines`, `SetMatchingMode` and `ApplyExportChoice` all compare it against 1, 2 or 3. The build path passes a variant int through `QueueVariant`, `RunVariant` and `RunLoadedVariant`. There 2 means tiled and 1 means manual, which picks `BuildWithTransforms`. `BeginBuild` derives the variant with a nested ternary. `ReactToReport` switches on `report->status` with cases 3, 1 and 4. The main frame has its own int `task_`, starting at 1, plus a `SetTask(int)` that returns early outside 1 to 3. Nothing ties these numbers together except convention.

The real inconsistency is at the document's entry point. The frame filters task numbers, but the document's `SetCurrentTask(int)` stores whatever it gets. So a stray 0 or 4 becomes the current task and quietly disables every branch that requires task 1, 2 or 3. I want one scoped enum for tasks, with `None` for the document's initial state, plus enums for build variants and build statuses. A shared header, `WorkflowTypes.h`, holds them along with conversions: `TaskFromNumber` returns an optional, `TaskNumber` goes the other way, and `BuildStatusFromReport` maps the raw status. Named int constants, in the style of the header's `DocResult` namespace, would be the lighter option. But they would not stop a variant being passed where a task is expected, and an enum class does.

The int interfaces stay because others depend on them. `GetCurrentTask() override` belongs to an interface and returns int, so both getters return `TaskNumber(m_currentTask)`. I'll add a `CurrentTask()` that returns the enum. `SetCurrentTask(int)` and `CMainFrame::SetTask(int)` become thin overloads: they convert through `TaskFromNumber` and drop unknown numbers. That gives the document the same filter the frame already has. `SetTask(Task)` still guards against `None`.

Several conditions need care. In the frame, `task >= 2` turns into `task != Task::AddImages`. That is only equivalent because `None` is rejected at the top, so the guard must stay first. The tab lookup `kTabIds[task - 1]` becomes `kTabIds[TaskNumber(task) - 1]`, and it depends on the same guard. The document's initial `None` has to report the same number as the old 0 through `GetCurrentTask`, so `TaskNumber(Task::None)` needs checking. For the status switch, every report status other than 3, 1 and 4 fell through with no action before. `BuildStatusFromReport` must map those to a value that no case handles, or the switch must keep doing nothing for them. Its exact handling of unknown codes needs a look. The header switches to the new types, and `m_currentTask` becomes `Task m_currentTask = Task::None`. I'll also put the includes in order and wrap a few long lines; neither changes behaviour.

Every other call site that compares `GetCurrentTask()` or `GetTask()` with literals keeps working, since those still return ints. Some could later move to `CurrentTask()`, and that is worth a search. The frame's header needs the shared type, probably through the document header's new include.

Tests should pin down several things:
- `SetCurrentTask(0)` and `SetCurrentTask(4)` leave the document's task unchanged.
- Numbers 1 to 3 round-trip through `GetCurrentTask`, and a fresh document reports the old initial value.
- With the recording engines from `AttachEngines`, `StitchManual` reaches `BuildWithTransforms`, while `StitchNormal` and `StitchTiled` use the plain build on the right engine.
- A report with status 3 shows message 232 and switches to manual matching unless the build is tiled.
- A report with status 1 shows the same pictures; status 4 goes to the cyclorama warning; other statuses do nothing.
- In the frame, `SetTask(5)` changes nothing and `GetTask()` still reports 1 at startup.